The instructions screen knows too much about where it sits in the game flow. It holds a direct reference to the standard level screen, asks that screen whether a day is running, and calls its return hook. It also goes back to the title screen on its own and clears the title hover itself. Screens should stop steering each other. The instructions screen should only report what the player did: read the instructions and pressed Play, or closed them from the title or from mid-day. Routing then lives in one place.

Today TInstructionsScreen is built with a TStandardLevelScreen& and keeps it as level_. The in-game menu entry checks level_.Session() to decide whether instructions can be opened. The Play button calls level_.BackFromInstructions(false). The Ok button calls GoInTitle(c_) when the screen was opened from the title or no session exists, and otherwise calls level_.BackFromInstructions(true). Opening from the title also calls RemoveTitleHover(c_) directly. The map, shop and title screens are moving to the same model: they report events through c_.Journey, and GoInTitle becomes TTitleScreen::Open. So this screen should stop including TitleScreen.h and LevelScreen.h and depend only on Journey.h.

I'll drop the level parameter from the constructor and replace the session check with c_.Journey.DayUnderWay(). Play becomes a report of TJourneyEvent::InstructionsRead. Ok becomes a TJourneyReport of InstructionsClosed with OverDay set to from_ != TFrom::Title. The journey then decides between going back to the title and resuming the day. The hover cleanup moves to TTitleScreen::Leave, so it runs whenever the title screen is left, not only from this button.

One edge case needs care. The old Ok path also fell back to the title when opened from the game menu but no session existed any more. OverDay now only says where the screen was opened from, so the journey must check DayUnderWay itself before resuming. I still need to confirm that. Whoever builds the instructions screen has to stop passing the level screen. Tests should pin that Play sends InstructionsRead after saving. Ok should send InstructionsClosed with OverDay false when opened from the title and true when opened from the game menu. The game-menu entry should log an error and return early when no day is under way.